Elements whose VR is the XX placeholder are written in explicit-VR syntaxes with a 32-bit length straight after the two VR letters. No other reader expects that layout, so the files come out malformed. These elements should be encoded like any other short-length VR, so the output stays readable.

Today `label_vr` exempts `VR_XX` from the UN relabelling, so an XX element keeps its letters at any length. `encode_header` then has a special branch for `VR_XX`. It writes the letters followed directly by a 32-bit length, with no two reserved bytes as in the long-length VRs and no 16-bit length as in the short ones. A parser reading explicit VR cannot know how wide that length field is, so everything after it is misread. The clean fix is to drop both special cases. XX then follows the ordinary rule: a 16-bit length when the value fits, and relabelling to UN when the length is above 0xFFFE and not `kUndefined`. UN then gets the reserved bytes and a 32-bit length through the normal long-length path. I prefer this to giving XX reserved bytes of its own, because a reader would still not treat XX as a long-length VR.

Edge cases are a length of exactly 0xFFFE, which stays XX with a 16-bit length, and 0xFFFF, which becomes UN. An XX element with undefined length is not relabelled and still needs a look. Any reader code that expects XX with a 32-bit length probably needs the same change. Tests should pin down both boundary lengths and check the header bytes produced.